In the firmware update wizard, searching for printers again always resets the selection to the first printer found. A user who had already picked a printer loses that choice. The printer chosen before a search should stay selected whenever it is still in the new results.

Right now push3Search replaces printers_ with the result of host_.searchPrinters(sheet_). It then sets selected_ to 0, or to -1 when nothing is found, and calls adjustWizardButton. It never looks at the previous selection, so a re-search silently moves the user onto whatever printer comes first. Before replacing the list, I need to capture the name at selected_. I read it only when the index is within bounds of the old printers_, and use an empty string otherwise. After the search I use std::find to look for that name. If it is there, selected_ becomes its new position. If not, the old fallback applies. Matching by name is the right choice, because the position of a printer can shift between searches.

One edge case needs care. If no printer was selected, the remembered name is empty. If a queue somehow had an empty name, the find would match it. That seems harmless, but it is probably worth a look. Tests should cover three cases: a selected printer that moves to another index stays selected; one that disappears falls back to index 0; and an empty result gives -1. The test fake now supplies its list through getList, so these tests probably need to be built on that.